When a master record is saved while its list is open, the row that appears in the list loses the names that the list's query joins in from other tables, such as the category name or the costing method name. Until the list is reopened, those columns show stale or empty values. After a save, the row should show the same joined names that a fresh open would show.

Right now SaveRow saves the record and, when the data set is active, calls SetAsData(r) with the record exactly as the caller holds it. Some of the set's fields are shown but not stored in the table: they come from joins in the open statement. The caller either never filled those fields or filled them with stale values, so the mirrored row is wrong. Rather than requiring every form to work out the joined names itself, I want the saved row to be read back through the kind's own open-by-id query. First I gather the fields that are in the set but not in the table, have a member to set, and are not the key. If there are none, or the kind has no openById, the record goes in unchanged. Otherwise I open a fresh TMasterSet by the record's id and copy each valid, non-null value into a copy of the record.

Where the stored row has no value for a name, or the read-back open fails, the record keeps what it already had, so the save itself still succeeds. This adds one extra query per save, but only for kinds that actually join names. A test should save a record that points at a category, with the category name left blank or wrong, and then check that the open set's row shows the stored category name. A second check should confirm that a kind with no joined fields mirrors the record untouched.